Under an address-space limit (RLIMIT_AS), the memory budget keeps a fixed share of the limit free: the larger of the interface's reserve and a quarter of the limit. When the process is already close to its limit as a run starts, that ceiling can lie at or below what it holds. The watcher then stops even a run that allocates nothing, and the user's program fails for memory at once. Starting the watcher also takes memory, and that is counted against the run. A run should always get real room below its limit, and the caller needs to check whether the budget stopped the run without clearing that flag.

Today `LimitsForRunStartingNow` computes `keep` as the larger of `InterfaceReserve` and `limit / AddressReserveDen`. It sets `AddressCeiling` to `limit - keep`, or to 1 when the limit does not exceed `keep`. This ignores how much address space the process already uses. A process holding more than three quarters of its limit starts every run above the ceiling. The watcher's first check in `Watch` fails `WithinLimits` with zero growth, sets `Exceeded` and raises the stop request. The fallback of 1 is no better, because it fails every run.

I want the reserve to depend on the room actually left. The function already has the current usage, `usage.Known` and `usage.Address`. I take `room` as the limit minus that address use, or 0 when usage is unknown or already at or past the limit. I then cap `keep` at `room / AddressRoomShareDen`, which is half. The ceiling becomes `limit - keep`. A process that starts with plenty of room keeps the old reserve. One that starts tight still leaves the run at least half of what remains, so a run that asks for nothing never meets the ceiling. Since `keep` can never exceed `limit`, the subtraction cannot wrap, and the "or 1" fallback goes away. When usage is unknown, `room` is 0 and the ceiling is the bare limit. I accept that, because I cannot place a reserve against usage I cannot measure.

The second cause is ordering. `BeginRun` measures limits first and only then creates the watcher thread. The thread's stack, and any first memory pool that creation brings, then counts against the run. I would rather start the watcher first and measure afterwards. That means the watcher cannot receive its limits as an argument. `Watch` instead reads `RunLimits` under `LimitsMutex` on every wake, and skips the check while `Weighing` is still false. The shared state and its mutex already exist, so this adds no new plumbing. A lock every `WatchInterval` is cheap. If the thread cannot be created, the code still measures limits and weighs the large requests as before.

A caller also needs `IsExceeded`, a read of `Exceeded` that does not clear it, unlike `TakeExceeded`. The run loop probably uses it to tell whether a STOP happened while the budget still held, so that a later budget finding does not turn a user's stop into an error. The header comment on `LimitsForRunStartingNow` has to mention the new "at most half of the room left" rule.

Tests should check these points. A process near its address limit can start a run that allocates nothing without the watcher setting `Exceeded`. The ceiling is always at least current address use plus half the remaining room. With ample room, the ceiling still equals `limit - max(InterfaceReserve, limit / 4)`. The watcher never fires before `Weighing` is set. `IsExceeded` leaves the flag for a later `TakeExceeded`, while `BeginRun` still clears it.